The file check's two size tests, "file grew beyond" and "file shrank below", each run as a coroutine task, even though nearly every run finds the size within its limit and nothing needs to be awaited. Every such check therefore pays for a coroutine frame just to compare two numbers. The aim is for the size comparison to be plain synchronous work, with a coroutine entered only when a failure actually has to be fired. The outcome should be unchanged: the same messages when the size is unavailable and the same failures fired.

Today `TestSize(FileFailure)` is a `Task<void>`. It calls `Logon()` and looks up `Found()`. It parses the limit text (`m_.ExtSize` or `m_.UnderneathSize`) into a number and an optional unit through `file_checks::SizeLimit`, then takes `SizeOf(*found)`. When the file is missing, the limit is not a number, or the size comes back negative because the file went away, it returns `NotAvailable(...)`. Only when the comparison trips does it `co_await Fire(failure)`. The main run awaits it once for `NotificationExtends` and once for `NotificationUnderneath`. Each await builds a frame, which is probably a heap allocation, even though nothing in the common path suspends.

I'll turn it into a plain `bool` function, `SizeFires`. It keeps the `NotAvailable` calls for each unavailable case, returns false after them, and otherwise returns the comparison: for kLarger that is `*limit < size`, for kSmaller `*limit > size`, unchanged. The run loop then reads `if (flag && SizeFires(k)) co_await Fire(k)`, so a task is only created when something fires.

I considered keeping the task and making the early returns cheap, but the frame cost is in the call itself, so that doesn't help. The reorder looks safe: `NotAvailable` was already called without awaiting it, and `Fire` happens last in both versions. While I'm here, I'll bind `Found()` by const reference instead of copying the optional string, since it is used only within the call. I should check what `Found()` returns, to be sure the reference stays valid while it is used. Tests should pin down that a size over, under, or at the limit fires or stays quiet as before. At the limit itself neither test fires, because both comparisons are strict. Tests should also cover the three not-available messages, with no failure fired in those cases.